The editing-screen tests repeat the same setup steps inline. Each test builds a preset folder with a first preset file and points the bundle's resource root at it. Each test also walks the Library road by hand: switch to the phone idiom, open the source chooser, set a picked path, press Library, wait for the image, then reset the idiom. A new test of the editing screen in the program's own window needs the same steps. These steps should live in one shared place, so the tests stay short and the window test does not copy them a third time.

In EditingScreenTest, initTestCase creates a Presets folder in the temporary bundle. It writes preset01.json with a blur type and a back brightness, then calls platform::Bundle::SetResourceRoot on the bundle path. Two tests open a photo the same way. They set ui::Idiom::Phone, call editor.showSource(), find the SourceViewController child and set ImagePickerController's testing path. Then they press Library, wait with QTRY_VERIFY until sourceImage() is not null, clear the testing path and go back to ui::Idiom::Pad. One test passes the constant kPortrait and the other passes a loop-local path. The new EditingWindowTest also needs the preset bundle, and it probably needs the same picking step.

I'll move both into a shared test-support header with two helpers. One prepares the bundle with its first preset. The other picks a file from the Library into a given editor. Each helper returns a bool, so the callers can wrap it in QVERIFY. QVERIFY and QTRY_VERIFY return from the function they are written in. Inside a helper they would only leave the helper, so the helper has to report failure through its result.

The helper must keep the same cleanup. It must leave the idiom at Pad and the picked path cleared, or later tests will start in the wrong state. I'll make sure it resets both even on an early failure: a missing chooser, a file that cannot be written, or an image that never arrives. The wait also needs a timeout that fits the large photos the window test uses. The path parameter must accept both a C string like kPortrait and a QString.

Three product fixes come with the window test. resetMainView now calls layoutSubviews, so a resize that happens while the panes move is still applied. layoutProgress brings the progress text and bar to the front above the busy cover. Label fills its background itself when autoFillBackground is set. The existing tests must still pass unchanged with the helpers. They should still see the 512 by 600 source, the visible lock view and the single detection on the matte road.